The quzctl restore test carries boilerplate that the sibling test files are also shedding. It has a repeated guard for QUZCTL_BUILT_AT and using-declarations for names it uses only once or twice. It should read as plainly as its neighbours without changing what it tests.

Right now this file opens with an #ifndef/#error guard demanding QUZCTL_BUILT_AT. The check and watch tests carry the same guard. The file also pulls restoretest::SaveFolder and restoretest::Seconds in with using-declarations, even though each is used once: Seconds to build kDay and SaveFolder for the fixture's save member. Writing the qualified name at those two spots says where each comes from and costs nothing. ReadFile and WriteFile stay as using-declarations.

Dropping the guard is acceptable because quzctl is still constructed from QUZCTL_BUILT_AT, so a build without it still fails to compile, just with a less tailored message. Whether the build or the shared test support already enforces the define, and so makes the guard redundant, still needs a look. Nothing behavioural changes. The test is simply that the restore tests still compile and pass as before.